On Windows, file names that contain non-ASCII characters, such as accented or non-Latin letters, cannot be written or read as BMP files. Paths are kept as UTF-8 text, and the narrow C and filesystem calls misread them. Saving and loading bitmaps should work with any Unicode file name.

Across the project, file names travel as UTF-8 std::string, but in this file WriteWholeFile hands path.c_str() straight to std::fopen, and LoadBmpFile builds std::filesystem::path directly from the string. On Windows both take narrow text in the active code page, not UTF-8. So a name with characters outside ASCII opens the wrong file or fails with "Cannot create" or "Cannot open". The fix is to turn the string into a path once with PathFromUtf8 from base/Unicode.h, and to open stdio files with OpenStdioFile. I would rather not scatter _wfopen under #ifdef here, because the other callers being converted at the same time (profile writing, theme opening, the CLI) need one or the other of the same two helpers.

The error messages still quote the original UTF-8 string, so what the user sees stays the same. ReadFileCapped already takes a path, so only its argument changes. A test should write and then reload a BMP whose name holds non-ASCII characters and check that the bytes match. It should also confirm that failure messages still show the name as given.